Stopping the WebSocket server can crash or misbehave. The interrupt path closes the listening acceptor from another thread while the accept loop may still be blocked in an accept on that same acceptor. Shutdown should wake the accept without that race, and the port should still close as soon as accepting has ended.

Today `interrupt()` takes `acceptorMutex_`, calls `platform::stopListening` on the native handle, and then calls `acceptor_->close()`, all from the interrupting thread. The mutex only guards the `acceptor_` pointer. It does not guard the accept call that `acceptLoop` is making on the object, and an Asio acceptor is not thread-safe, so that close races with the accept. `run()` resets the acceptor only at the very end, after `pool.join()`.

I'll have `interrupt()` do nothing but wake the accept through `stopListening`. Closing then happens on the loop's own thread in a new `closeAcceptor()` method, declared in the header, which `run()` calls right after `acceptLoop` returns. That also closes the port before `context.run()` and the pool join, not after. This relies on `stopListening` actually unblocking a pending accept on every platform, and on `acceptLoop` leaving once `stopped_` is set. Both still need a look. A test should interrupt while accept is blocked, then check that `run()` returns, that the run is clean under a thread sanitizer, and that new connections are refused afterwards.